The session option fields still carry the terse profile key spellings: doupdate, prompt, bell, stou, amode, vlink and the rest. Code that reads them, such as the transfer paths, has to guess at the meaning. I want each field to carry a name that says what it does, like relisting after a change or prompting for names. The profile keys written to and read from files must stay exactly as they are, so existing profiles and [_config_] keep loading.

In the transfer code, each call site checks a session option by its old key name. transfer_selected and upload_files relist a pane through refresh_after when ctx.options.doupdate is set. transfer_prompt_flag turns ctx.options.prompt into the prompt decision, which invert_prompt can flip. A reader has to know the profile vocabulary to see that doupdate means "list the remote directory again after a remote change". The fix belongs in SessionOptions itself. I'm renaming the fields there to descriptive names and moving each key string into one table that maps key to field. That keeps the file format untouched and ties the key spelling to a single place.

In this file the work is mechanical, and the conditions stay exactly as they are. A Local target still always refreshes. A remote target still refreshes only when went > 0 and relist_after_change is set. The nested-mode path still refreshes only when the source is Local and the option is set. upload_files still needs went > 0. prompt_for_names keeps the != 0 test and the inversion. I'm renaming the fields outright rather than adding aliases, because aliases would leave two names for one thing.

Every other user of the old names has to move in step. That includes the options dialog, the worker tests, and probably the profile reader and writer, which should go through the key table. The show_transfer_dialog rename on the settings side belongs to the same sweep. Tests should confirm two things. First, every field has its key, which the static_assert on sizeof partly covers. Second, a profile round-trips with the same key strings. The existing worker tests that set relist_after_change and prompt_for_names should still pass with only those names changed.